The monochrome chart tests keep their own private helper for running an outside program (a reader or converter of our files) and checking that it succeeded. Other picture tests need the same check. It should live in one shared place so every test runs such programs the same way.

Today this test file defines `RunProgram` in its anonymous namespace. It starts the program with `QProcess`, waits up to 60000 ms, and reports success only on a normal exit with exit code 0. The `QProcess` include exists only for that helper. I want the helper in the shared picture test header (`PictureProbe.h`), next to the other probes, so other tests can use it. There it has to be `inline` so that several test translation units can include it, and that header needs `QProcess` and `QStringList`. This file then drops its copy and the `QProcess` include, includes the header, and adds `using picture::RunProgram` so its call sites stay as they are.

The new `RunReader` looks like an alternative, but it does a different job. It feeds input bytes to our own reader, throws `PictureError`, limits the output size and uses a 5000 ms default timeout. These tests only need a yes or no from external converters that may take longer, so I keep the same 60-second behaviour rather than force them onto `RunReader`. If a program cannot start, `waitForFinished` probably returns false, so the helper still reports failure as before. The monochrome tests that call it should behave exactly as they did.